When leftover copies are restored at startup, the empty start canvas is closed, yet the restored canvas is still titled Canvas2 rather than Canvas1. A restored session should be numbered as if the app had just started, so a closed start canvas should not use up a number.

Today CloseUnchangedCanvases closes every unmodified frame whose path matches the key. An empty key matches untitled canvases. Closing the start canvas does not give back its untitled number, so m_nUntitledCount stays raised and the next untitled document gets Canvas2. On top of that, RestoreLeftCopies calls it for the empty key only after the restore loop. The restored canvases are created while the start canvas still holds Canvas1, so handing the number back at that point would come too late. I will move that call ahead of the loop in the recovery manager. That flips the order of closures, and the manager test expects the empty canvas first, then the unchanged file canvas.

In the close loop I turn the match into an early continue. For an untitled frame whose Title equals Canvas plus the current m_nUntitledCount, I decrement the counter before closing. I only give back the newest number, because decrementing for an older one would hand out a title that is still in use. Canvases that show a file never touch the counter. The restore test should check that the restored canvas is modified, carries the drawn text and is titled Canvas1.